The "wind" trails mode for the oscilloscope graph shifts the picture diagonally and fades it each frame. Nothing guarantees that every rewritten pixel comes from the picture as it was before the pass. If a pass reads pixels it has already rewritten, the trail smears or compounds depending on loop order. The mode should read only the untouched previous frame, and a test should hold that in place.

In wind mode (mode 4), applyTrailPixels should set each pixel from the one two columns left and two rows down in the previous frame. Red and alpha are scaled by 230/256, green by 200/256, and blue is zeroed. It probably rewrites the buffer in place, which makes loop order matter. Walking rows top to bottom leaves the source row y+2 untouched, but a different order, or a later change to the offsets, would read already-faded pixels. I still need to check how the loop walks the buffer. Copying the source rows or the whole frame first is the sturdier fix because it does not depend on traversal order. A fixed order is cheaper, but it breaks silently when the offsets change. I'd rather make the function read from an unmodified copy, or at least confirm that its order can never read rewritten pixels.

The test should fill a small, non-square picture of 7 by 6 with values that differ per pixel and per channel. Then any read of the wrong pixel, or of an already-rewritten one, changes the expected numbers. It compares each pixel against a saved copy of the original, using the exact integer shifts. It checks only pixels whose source lies inside the picture, x from 2 to w-2 and y from 0 to h-3, so border handling is left unpinned. It also indexes through getStride(), so any row padding does not confuse the expectations.